The main window has no way to tell whether the program is being launched for the first time on this machine, so it cannot offer any first-run behaviour. It should reliably know whether this is the first start, before any setup can blur the answer.

Today `MainWindow::setUp` applies `options.programDirectory`, then sets the dialog directory and arguments. It then calls `rn::PrepareResDir()` and builds `state_.settingsFile` from it. Settings are written at exit, so after one run the settings file exists. The absence of that file is the natural sign of a first start. I'll record `state_.firstStart` as `!rn::FileExists(rn::SettingsFilePath())`. That needs the files header and a `firstStart` member in the state struct, probably defaulting to false.

The check must come after the program directory is applied, because the settings path probably depends on it. It must also come before `PrepareResDir`, so nothing created during setup can affect it. That is why I don't just test `state_.settingsFile` later. I still need to confirm that `SettingsFilePath()` gives the same path as `PrepareResDir() + kSettingsFileName`. If they differ, detection is wrong. A user who deletes the settings file gets treated as a first start again, which seems acceptable. Tests should cover a missing file giving true, an existing file giving false, and the result not changing after `PrepareResDir`.